Two problems in the quick pupil entry table. First, Ctrl+Insert and Ctrl+Delete are supposed to insert and delete rows. A cell's editor is nearly always open, though, and it takes those keys as its own copy and delete-word keys, so the rows never change. Second, a birth date that is no real day, such as "31.02.2014", is warned about when it is typed but kept as typed. "Übernehmen" then still carries that pupil into the grade file with the impossible date. Rows should respond to the keys while a cell is being edited. Transfer should refuse such a date, put the cursor on it, and change nothing until the date is corrected.

The delegate's event filter on the editor handles only Return and Enter: it commits, closes with EditNextItem and swallows the key. Every other key goes to the QLineEdit. The table's own handling of Ctrl+Insert and Ctrl+Delete probably sits in the dialog's eventFilter on sg, and those keys never get there while an editor has focus. The line edit treats Ctrl+Insert as copy and Ctrl+Delete as delete-word, so the user sees a word vanish instead of a row.

My fix is to catch Ctrl plus Insert or Delete in the delegate's filter. There I commit the editor's data, so nothing typed is lost, and close it with NoHint so the cursor does not jump to the next cell. Then I send a fresh key event with the same key and modifiers to the table, which is the delegate's parent, and swallow the original. I could instead duplicate the row logic in the delegate, but that would leave two copies to keep in step. Forwarding reuses whatever the table already does. I check that the parent really is a widget before using it as one. The other import table gets the same treatment, except that its bindings are plain Insert and Ctrl+Del, so the modifier tests there are exact rather than masked.

The birth date warning is a queued message box posted from the static setBirthDate, and it goes to the model. It is queued because a modal box during the commit would steal focus and commit again. Nothing stops btnOKClick from transferring rows() with the bad date afterwards. The delegate cannot reach the dialog's state, so I give it a std::function callback named refuse. The dialog sets it in the constructor to a new member function, refuseBirthDate, which posts the message to the dialog itself. That member also sets m_refusalPending, and the queued lambda clears it before it shows the box.

In btnOKClick I read rows() once into entries and scan them, skipping rows where Name or Vorname is blank after trimming, since those are not transferred anyway. For the first row whose trimmed birth date ImpossibleDateIn reports, I set the current cell to that row's Geburtsdatum column, show the refusal and return before the confirmation task dialog. The flag covers one edge case: a click on "Übernehmen" while the editor still holds the bad date closes the editor, commits it and queues the refusal. Without the flag the user would get the same message twice. When a refusal is already pending I skip the direct box and let the queued one speak. The later Q::transfer uses entries, so the check and the transfer see the same data.

The header needs the refuseBirthDate declaration and the bool member, and this file needs the functional include. Ctrl+Insert inserts a blank row above the current one, going by the new test's expectations; that stays the table's existing behaviour.

The tests need to pin down several things. With an editor open on row 1, Ctrl+Delete removes that row and leaves the neighbours in order. Ctrl+Insert puts an empty row back at that place. In the other table, text typed in the editor survives the row key. For transfer, a pupil whose typed date is 31.02.2014 must not be added and the pupil count must not change. After the date is corrected, the transfer goes through.